When the program is killed or crashes, the progress journal next to the configuration file protects only the queue's adds and removals. Work in flight is lost: the kept start of a cut-off download is forgotten, so the entry starts over. Download records that the archive has not yet written are also lost, for example when another program holds the archive locked until we exit. The current "temporary file gone means saved" rule can wrongly drop an entry. Addresses or paths containing spaces or line breaks garble the lines. The journal should preserve all of this across a crash, and journals in the current format must still replay.

Today ProgressJournal writes bare lines: a word, a space, then text. recordSaving glues the temporary file and the URL together with a space, and recordFailed, written whenever an entry fails, lets replay undo a saving line whose rename never happened. Replay treats a missing temporary file as proof that the rename took place and drops the entry. clear() empties the journal whenever the configuration file is rewritten. This has two weaknesses. First, any field containing a space or a line end corrupts the line. Second, a temporary file can vanish for reasons other than a completed rename, which means we would remove an entry that was never saved.

Two things live only in memory today and need a home that survives a kill. One is the PartialDownload an entry would resume from. The other is an archive record that the DownloadArchive has not committed yet. The configuration file can hold neither, and rewriting it more often is not an option. The journal is already the append-only, one-write-per-event store, so it should carry both. That also means restart() can no longer simply empty the file. It has to write the current partials, which the caller passes in from queue.partials(), plus every record still waiting for the archive. I track those records by recordKey() in m_unarchived, and archived() removes a record once the archive signals recordAdded.

For the line format I choose comma-separated fields, each in double quotes, with backslash escapes for backslash, quote, CR and LF. A line then never spans two lines, and any path or URL fits. A reader ignores trailing fields it does not know, so later versions can add fields such as the page an entry was found on. The old lines (add, remove, saving TEMPORARY URL, failed) must still replay, and they may have CRLF endings.

The saving line changes meaning. Instead of "temp file gone", it records the temporary file's identity (device and inode) together with the full ArchiveRecord. At replay, the entry counts as done only when the record's savedPath exists with that identity, because only then did the rename happen. With that positive proof, a separate failed line is no longer needed: an entry leaves the queue only when a remove line or the identity check says so. For partials, replay keeps a partial only if its file still exists, and it takes that file's current size, since the size at the time of writing may be out of date. A partial line with only the URL means nothing is kept any more. Records found in the journal go into JournalContents.records.

PartialDownload needs to move out of the download task header so the journal can include it without depending on the task. DownloadOutcome should carry an ArchiveRecord instead of loose fields. In AppContext I need to connect partialChanged, the worker's recording signal, and the archive's recordAdded. During load, replayed records must be handed back to the archive and kept in the journal until written. Partials should be recorded only while journalling, so the replay itself writes no lines.

Tests should cover three areas. Replay of the new format: escaped fields, an identity that does not match the saved file, a partial whose file is missing. The old format, including CRLF endings. An end-to-end case: the archive is locked by another connection for the whole run, the end status and the log report the waiting records, and the next start writes them exactly once no matter how many times it starts.